The preprocessor override is a bare global pointer with a hand-rolled fallback to a copying default, so it works differently from other replaceable services. It should follow the project's common service-hook pattern. Callers of GPreprocessorFunctions and SetPreprocessorFunctions must keep working, with null still restoring the default.

Right now the .cpp keeps an anonymous-namespace `PreprocessorFunctions* gPreprocessor`. `GPreprocessorFunctions()` returns that pointer if it is set. Otherwise it returns a function-local static copying instance that is leaked on purpose. `SetPreprocessorFunctions` just assigns the pointer. This is the install-or-default logic that `Platform::ServiceHook` exists to hold. I'd rather use that template than keep this copy of it.

I plan to pull the leaked default out into `DefaultPreprocessorFunctions()` returning a reference, because the hook needs a default factory as a template argument. The global becomes a `constinit PreprocessorFunctionsHook`, so it is built before any other code runs. The existing `GPreprocessorFunctions` and `SetPreprocessorFunctions` become inline wrappers in the header over `GPreprocessorFunctionsHook()`, which keeps callers unchanged. The header must include ServiceHook.h. I probably need to check that ServiceHook's `Set(nullptr)` falls back to the default, as the old code did. Tests that switch between `CPreprocessorFunctions` and null should pin down both paths.